The stay card window handles its own closing, its guarded moves between cards, its post-and-flush and cancel-and-flush of the stay tables, its failure reports and its sheet numbering. It does this in private helpers that other data windows probably repeat in their own forms. The window's direct work on stay fields (co-morbidity actions, sheet numbering, stamp clearing) is also mixed in with its widget code. I want the stay card to use the shared data-window behaviour for closing, unsaved-work checks and table writes. Its card edits should be plain routines on the data sets. Behaviour for users should not change.

Today TStac derives from QWidget and db::StayCardView. It overrides closeEvent and keeps its own FormClose and leaveWindow. It has guardedMove taking a std::function, postAndFlush and cancelAndFlush over table-name lists, reportFailure, copyByPosition, lastSheetNumber and appendSheet. It also names the tables "Stacion", "Death" and "MTL" as local constants. The destructor calls leaveWindow so the data module stops reaching for a window freed without closing. All of this is window plumbing that belongs with the other data windows. Pulling it down into a base lets each form declare its tables and rules instead of rewriting the close sequence.

So TStac becomes a forms::DataWindow. hasUnsavedWork turns into an override. leaveWindow becomes a protected override the base calls on the way out. The destructor calls leaveUnasked instead. The constructor hands over its tables through setCardTables(stayCardTables(data)), which replaces the local table constants. I keep one private moveTo that takes a DataSet member-function pointer. The card buttons still check and write the card before the cursor moves, and a pointer to next/prior/first/last is narrower than an arbitrary std::function.

Card edits move into free routines in CardEdits. This covers the sheet append numbered after the largest, the outdated identification stamp clearing, and the co-morbidity code check and the clearing of ACCOMP_Ln. That way they work on a DataSet without the window. The old AccChange cleared actions only while editing. I need to confirm that clearCoMorbidityActions keeps that guard, because it is now called without one. Field access switches from fieldByName pointers to field references. Binding moves to forms::bindControls and forms::moduleSource. Tests should pin down several things: sheet numbers after removing one from the middle, a stamp that is kept for the home territory, co-morbidity actions left untouched when not editing, and close refused while unsaved work remains.